When a log's time field holds only part of the time (seconds within the minute, within the hour, day, month or year), the reader places each record relative to the start time in the header. The header gives whole seconds only, so a first record can legitimately fall up to a second before it. Such records should stay in the same period, not jump a whole minute, hour, day, month or year ahead. Records more than a second earlier should still roll into the next period. A full date in the field must also carry correctly across midnight.

The reader takes the header's "# Time:" value as the start time. For the partial time formats it probably fills in the missing leading part from that start and treats a record that comes out earlier than the start as belonging to the next period. The header has no fraction of a second. So a first record stamped 23:59:58.000 against a start of 23:59:59 may really be only a fraction of a second after the true start, yet it can be pushed a full period forward. I need to check how the comparison is written now. The rule I want is this: a record more than one second before the start wraps, and one exactly a second before, at the start, or after it does not. A record one millisecond past that limit must still wrap.

I could add a per-format fudge, but one tolerance applied where the period is added keeps all formats consistent. Format 0 has no period, so nothing wraps there and an early record simply stays early. For the month format I use a 31-day period, because the start is in March. For the year format I use 365 days, because March 2024 to March 2025 does not span a leap day. I still need to confirm that the reader's calendar arithmetic for month and year gives exactly those lengths rather than fixed constants.

The tests should loop over formats 0 to 5, each with the part of the field that comes before the seconds. They should use a start of 2024-03-05 23:59:59 so that any wrap crosses a day boundary. The seconds values are 57.999, 58.000, 59.000 and 59.500, and the expected frame time is the start plus the offset. Separately, a record with the whole date that steps from 23:59:59.500 to the next day's 00:00:00.100 must land on the next day.